Two store files, the results store and the coding store, each keep their own private copy of a small scope-owned wrapper that finalizes a raw SQLite statement, plus an identical text-column reader. The duplication should go: both files should share one definition, with no change to query behaviour.

Right now each of the two store files defines an anonymous-namespace class called Statement. It holds a raw sqlite3_stmt pointer, calls sqlite3_finalize in its destructor, cannot be copied, and converts implicitly back to the pointer. Each file also has its own textColumn, which reads sqlite3_column_text and sqlite3_column_bytes and returns a null QString when the column is NULL. The two copies are identical. The obvious move is to put them in the shared statement header. That header already declares a public Statement that prepares from a Connection, though, so the local name would clash. I'll call the shared wrapper OwnedStatement and put its destructor and textColumn in the matching source file.

Both store files then include the header, and every local Statement becomes OwnedStatement. Finalizing, the NULL-to-null-QString result and the UTF-8 decoding with an explicit byte length all stay as they are. Other store files that step through the C API might carry similar copies, so those still need a look. Existing store tests should pass unchanged. A focused test should check that textColumn gives a null QString for NULL and an empty one for ''.